The main form holds the scoring state, the reference tables and the scoring logic all by itself, and tests have to ask the window for these. The scoring session should sit behind one accessor on the form, so it can be reasoned about and tested apart from the UI.

Right now the tests reach scoring through TfmMainForm directly: GetDistrictTable(), GetCallDistricts(), Scoring() and ScoreQso(bool) are all form members. That ties the session data (district table, call districts, QSO and stat lists) to the window class. I want the form to own a session object that it exposes through Session(). Reads then go through it, as in Session().GetDistrictTable() and Session().Scoring(), and committing a QSO becomes Session().Commit() instead of ScoreQso(true). A boolean commit flag is easy to misread at the call site. Keeping thin forwarders on the form would be less churn, but it would leave two ways in, so I'd rather move every caller.

The behaviour has to stay put. After Close(), Scoring() and GetDistrictTable() must still return nullptr through Session(). Counts after a failed query or a mid-replay failure have to stay the same. In this test the locked-file run should still load one district row. Every test that touches these accessors needs updating, and since I'm editing these files I'll also sort the includes into order.